Each result set a batch returns makes the worker thread stop and wait for the window's thread to hand it a place to put rows. The headless runner has to keep its thread busy answering just for that. Workers should make their result destinations themselves, without the round trip.

Today the view's createResultSink runs on the window's thread. The worker probably reaches it through a blocking call on its WorkerHost for every result set. That is why the headless runner calls loop.followSenders: its thread only answers the worker while the batch runs, so it keeps to its CPU. I want the view to hand out a maker instead. Launch reads view->resultSinkMaker() on the window's thread and stores it in WorkerContext as newResultSink. The worker then calls it on its own thread, one call per result set. Because the maker is captured at launch, detaching the view mid-batch does not change where rows go.

Anything a maker captures must be usable from the worker's thread and must live as long as the batch. The headless view's DelimitedStream therefore becomes a shared_ptr that the lambda holds, and a plain GridStore can be made anywhere. A maker may return null, as the test view does when grid windows fail, so the worker has to cope with that. The window still needs to learn about each new grid, probably through addGridWindow. Tests should pin down that streamed result sets arrive in order, that a null sink does not hang the batch, and that every grid the worker makes reaches the view.